Every game frame begins by clearing the whole screen to black, and then the map view, frame, status panel and character are drawn over most of it anyway. That is wasted work each frame. The game picture should clear only the parts that would otherwise show stale pixels, and it must still come out pixel-for-pixel identical.

Today clear_screen swaps the shown picture's pixels back into the back buffer if the shown picture is the screen. It then fills the full SCREEN_WIDTH by SCREEN_HEIGHT with the colour. draw_game_picture calls it with black and then draws the map view, frame, status panel and character over it. Going by the comment I plan for draw_game_picture, draw_map_view already clears the panel beside the view and the message lines' strip. The only area that truly needs black is from x 0 to VIEW_PIXELS, top to bottom. A scrolled view or a missing tile leaves gaps there. So I split clear_screen. A new start_picture does the same buffer swap and fills only a given box, and clear_screen becomes start_picture over the full screen. Other callers of clear_screen keep their behaviour. draw_game_picture then calls start_picture on that left box only.

The risk is that some pixel outside that box is never redrawn and shows an older picture. I'd probably miss it because a test normally starts from a blank buffer. A test should fill the back buffers with two different colours and flip both, so both hold old pictures. Then it draws the game picture and compares it with clear_screen(BLACK) followed by the same four draw calls. It should cover scroll offsets in both directions on each axis, fade values, a monster with offsets on the view's last column reaching toward the panel, and a tile missing from the sheet.